The tool can list who holds each socket, but it cannot say which network namespace a TCP table belongs to. An unprivileged account can open any process's /proc/PID/net/tcp, yet it usually cannot read that process's /proc/PID/ns/net. As a result, sockets from containers and other namespaces cannot be grouped or told apart. The privileged reader should be able to report, as a new `netns` command, every network namespace that a running process is in, each paired with something the unprivileged side can see for itself. Its output must stay whole and well-formed, or it must fail.

The reader today has two verbs, `owners` and `process PID [cmdline]`. main picks one from argv, writes the "ports-reader 1" header, runs it and finishes with the bounded record format. Neither verb says anything about network namespaces. The unprivileged side needs that to attribute the rows of a /proc/PID/net/tcp table to a namespace. The namespace link under /proc/PID/ns is generally closed to other accounts. The format comment says the tcp entry is open to every account. So the reader, which already holds the capabilities to look, is the place to make the join. The caller can then stat the tcp file it reads and look up the namespace by that inode.

I'll add a third verb, NETNS, parsed like `owners` with exactly two arguments, and a `namespaces()` function. It opens /proc as a directory and walks it with proc_dir_each, using pid_of_name to skip anything that isn't a pid. For each process it fstatats "PID/ns/net" and "PID/net/tcp" relative to that descriptor and keeps the two st_ino values. Stat'ing the namespace link gives its inode directly as a number. Reading the link would give "net:[N]" text that I would then have to parse. A process that exits between the two calls, or whose entries can't be stat'ed, is simply skipped. That is not a failure, because the set of processes is never fixed anyway.

Many processes share a namespace, so the pairs have to be collapsed. I collect them in a growable array, starting at 256 and doubling, then qsort by netns and then tcp, and emit only pairs that differ from the previous one. I dedupe on the whole pair rather than on the namespace alone. The tcp inode is probably shared across a namespace, but if it is not, every inode the caller might meet still gets an answer. The sort also makes the output deterministic. A realloc failure stops the walk, sets ctx.failed and marks g_out.failed. Failing to open /proc does the same. g_out.failed presumably keeps the run from ending as a whole output, which is what the parser's all-or-nothing rule wants. Each line is "m NETNS TCP". Two 64-bit decimals, the separators and the newline fit well inside the 64-byte buffer.

The caller side needs matching work. reader_format.h documents the 'm' record and adds it to the list of kinds. The parser's shape table gains 'm' with two numbers bounded by UINT64_MAX and no text, since inodes are not 32-bit. reader_netns runs the reader with "netns", collects the pairs, and calls the callback only if the parse succeeded and nothing failed. Otherwise it returns -1. That way a caller never sees a partial list.

Putting this in `owners` as extra records is an alternative, but a separate verb keeps `owners` output and cost unchanged. It also lets the caller ask for namespaces only when it actually meets a tcp table it can't place.

For tests, the parser's well-formed case should carry an 'm' record with inode-sized values and the matching end count. That pins the new shape and shows it round-trips in order. It is also worth checking that a reader run yields sorted, duplicate-free pairs, and that the current process's own namespace and tcp inodes appear among them.